Code that already knows the curve family and whether the axes are double logarithmic can only get the regression equation string via the model name, and there is no shared way to tell a double-logarithmic axis setting. The equation text and that axis test should be reachable directly, so new drawers such as the data-point drawer avoid duplicating string comparisons.

Today EquationText takes the whole AnalysisSettings and a FitResult. It resolves the family from settings.modelName and reads settings.axisName, and it returns an empty string for an unknown model name. A caller that already holds a CurveFamily, and knows whether the axes are double logarithmic, still has to build or reuse settings just to get the text. The new point drawer also needs to know whether to plot stressLog or stress, and for that it would otherwise compare axisName against "Double logarithmic" itself.

I am adding an overload that takes the family, a doubleLog flag and the result. It returns empty for CurveFamily::None. The settings version becomes a thin wrapper over it, so the formatting lives in one place. I am also declaring IsDoubleLog(std::string_view), true exactly for "Double logarithmic". Tests should check that both overloads give identical strings, including the documented semi-log example. They should also cover the empty result for None and for an unknown model, and IsDoubleLog on the exact name and on other names.